The import tests simulate a failed write by lowering the process file-size limit and ignoring SIGXFSZ by hand, and they keep their own folder-listing helper. A new export test needs the same write failure and the same listing. These should be shared test helpers, so each test does not copy error-prone setup and restore code.

Today WriteFailureMidwayRemovesTheTemporaryFile installs SIG_IGN for SIGXFSZ with sigaction, lowers RLIMIT_FSIZE to 1 << 20, runs the import and then restores both by hand. If anything between the setup and the restore throws or returns early, the limit stays in force for every later test in the process. The sorted directory listing `nomi` also sits in an anonymous namespace in the import test file. The new export tests need both, so I am moving them into the shared test helpers. The limit becomes an RAII class, LimiteFile. Its constructor saves the previous SIGXFSZ handler and the current soft limit, then sets the new limit. Its destructor puts both back. I am deleting the copy operations so the limit cannot be restored twice.

I am using std::signal rather than sigaction because the class only needs to remember one handler pointer. Only rlim_cur changes, so the hard limit stays as it is and the old soft limit can always be restored. In the import test I wrap the call in an immediately-invoked lambda, so the limit is lifted before the assertions run and before anything else writes files. That test should still pin down that the write fails with "file troppo grande" on `out` and that the temporary file is gone, and the export tests should reuse the same helpers.